When a canvas draws text that mixes right-to-left and left-to-right pieces, such as "أ-10", "Dr. כהן (2)" or "5-A (ב)", and the drawing is recorded into a picture and replayed, or printed to a PDF page, the pieces can come out in a different order and place than on screen. Printouts and previews should match the screen exactly. Alignment should also follow the reading direction: under a right-to-left application, a left-aligned line belongs at the right of its box and a right-aligned one at the left. This matters for right-to-left users.

Today the canvas turns its dtLeft, dtCenter, dtRight, dtVCenter, dtSingleLine, dtWordBreak and dtNoPrefix flags into Qt alignment flags through ToQtTextFlags. It then hands the string with those flags to the painter. Every surface therefore gets characters, not laid-out glyphs. A QPicture stores the string and lays it out again when it is replayed, and a PDF engine does its own work too. For a mixed-direction string that second layout can order the runs differently, or mirror brackets differently, than the direct drawing did. The horizontal choice is also fixed: dtLeft becomes Qt::AlignLeft and nothing in the mapping looks at the application's layout direction. Whether the painter flips that on its own under right-to-left still needs a test to settle.

I could keep drawText and add flags, or set the painter's layout direction. That does not fix the cause, though, because the recording would still carry plain characters to be reordered later. So I want the canvas to lay out each text once, with a QTextLayout for the given rectangle, font, device and direction. It should place the lines itself and draw the resulting glyphs in visual order. The bidi decisions then happen exactly once, and a picture or PDF page only replays positioned glyphs. The direction comes from the application. Alignment is resolved against it, so dtLeft means the leading edge.

Taking over from drawText means I must redo what Qt did for me. Without dtNoPrefix, "&x" shows x underlined and "&&" shows a single "&". Line breaks become blanks for a single line and line separators otherwise. Trailing spaces should count when the text does not wrap, so alignment of unwrapped text stays as before. Elision with dtEndEllipsis still runs through ShownText first. Clipping must keep working.

Other places should probably be reviewed. The PDF timetable tests used their own paint-device recorder that captured text items. Once text arrives as glyph runs, that recorder probably no longer sees strings, and reading words back from the PDF file is likely the sounder check. Label measurements in those tests may also shift, so they deserve a look.

For tests, I draw each of the three mixed strings in Segoe UI at 30 onto a 400 × 60 image. I also record the same drawing into a QPicture and replay it onto a fresh image. Then I compare which columns hold dark ink. At most three columns may differ, which allows for antialiasing. The direct drawing must ink more than twenty columns, so an empty result cannot pass.

A second test switches QGuiApplication to RightToLeft and draws "Mg" with dtLeft and then with dtRight. It checks that the first ink column lies past 200 for dtLeft and not for dtRight. It restores the previous direction at the end so other tests are unaffected.